The POSIX process runner can only run a child to completion and hand back all of its output at the end. Callers that need to read a child's output while it is still running have no way to do so. The runner should also start children that are read incrementally, spawned with the same guarantees as a normal run.

Today PosixProcessRunner implements only core::ProcessRunning. Its run() spawns the child, drives a poll loop and buffers output until the child is reaped, then returns a ProcessResult. The spawn code sits in anonymous-namespace helpers inside the runner's source: environment building from environ, close-on-exec pipes moved above descriptors 0–2, posix_spawn attributes, and the SIGTERM-then-SIGKILL termination grace. So nothing else can reuse it. I want the same runner to also implement core::ProcessStreaming, adding start(spec), which returns a std::unique_ptr<core::ProcessStream> backed by a POSIX stream object.

I will not write a second spawner. Instead I move the shared pieces into a child helper and give the stream its own type. The helper holds the environment, pipes, spawning, reaping, hasExited and Clock. run() then uses child::reap and child::hasExited, and both paths keep the documented guarantees. Spawns still hold the shared lock, so they never interleave. A failed spawn throws spawnFailed and leaves no descriptor open. The child is always reaped. Writing to a child that stopped reading never raises SIGPIPE. Tests should check that a started stream yields output incrementally, that spawn failure from start() throws like run() does, and that existing run() behaviour is unchanged.